When the logger downloads the gauge's memory into Store Data, the readings Store Data held before are cleared in the workspace file right away. The download can still be cancelled and the earlier readings taken back, but if the logger stops or crashes before that answer, those readings are gone from disk for good. The workspace should keep the earlier readings on disk until the replacement is accepted or undone. After a crash, both the received readings and the earlier ones should come back on the next start, and the user should be told where the earlier ones went.

Today the workspace follows the item store through a small set of signals. One is `readingsCleared`, which marks the entry as loaded, sets `stored` to zero and posts a `ClearReadings` change for the item's row. The store can now set readings aside and later drop or restore them, announcing this with `settingAside`, `readingsSetAside`, `asideDropped` and `asideRestored`. The workspace ignores all four, so it only ever sees the `cleared` that comes after setting aside. The earlier readings are then wiped from disk while the user can still ask for them back, and a crash in that window loses them.

I want to keep the earlier readings on disk without copying them. The item's current row already holds them. So when readings are set aside, I flip that row's kind to a marker value and give the item a fresh row to continue in. I pick -1 for the marker: no `ItemData::DataType` can take a negative value, and the restore loop `continue`s over kinds it does not know, so a logger that lacks this handling passes the row over. `Entry` gains `asideId` and `asideStored` to remember that row and its count. Dropping the aside removes that row. Restoring removes the replacement row, points the entry back at the old id and count, and sets the kind back from `item->dataType()`. Copying readings into a backup item, or holding them in memory until the answer, would either double the writes or protect nothing against a crash.

Several edge cases follow from this. If `stored` is zero, nothing is on disk, so setting aside does nothing. If the readings live only in the database (`loaded` false), the store would set aside an empty list in memory. So on `settingAside` I load them first. The old row keeps the name, unit and requirement the item had when it went aside. On restore those may have changed, so `writeItem` gets an `all` flag that rewrites every field regardless of what the entry remembers. The active item's row id changes in both directions, so I need to know which item is active. I track `m_active` in `itemActivated`, clear it in `itemRemoved`, and re-post `Activate` with the new id when the active item moves rows. Removing an item that has an aside removes both rows.

To add the fresh row I split the row creation out of `itemAdded` into `addRow`. It takes the next id, clears the remembered unit and requirement so `writeItem` writes them into the empty row, posts `AddItem`, and writes the item. `itemAdded` now inserts the entry first and then calls `addRow` and `writeReadings`. A small `post` helper removes the repeated building of single-field changes.

On startup, a row still marked aside means the logger died before the answer. Store Data keeps what was received. The aside row becomes an `ImportData` item named "%1 before download", and its kind and name are written back to the database so this happens once. After restoring, the workspace emits a message naming that item. During a restore, the store's order is cleared, then restored, then appended. `cleared` posts `ClearReadings` to the replacement row, which is removed right after, and the append should find `stored` already matching. I still need to check that `writeReadings` writes only beyond `stored`.

The tests should pin down three endings after a download over two saved readings: drop, restore, and a logger killed before either. In each case I should check what Store Data and the earlier item hold after reopening. The item store's own test should fix the signal order: setting aside loads before it empties the views, setting aside twice drops the earlier aside first, and restoring clears, restores and then appends.